The simulated controller's public interface uses lowerCamel method names: commandLine, setInput, output, setLink, setJam, powerCycle, variable, axis and so on. The rest of the project, including the rig's own helpers like RunUntil, StrutsAtRest and Logged, uses UpperCamel. A test can read rig.Run(1500) next to rig.ctl.setInput(6, true), and that mix makes the safety tests harder to read and to write. The whole simulator surface should follow the project's UpperCamel naming for functions. Behaviour, replies and fault-injection semantics should stay exactly as they are, so that every safety scenario still passes unchanged.

The controller class exposes two naming styles today. Its command entry point is commandLine, its clock is step, run and now, and its fault-injection hooks are setInput, setLink, setJam and powerCycle. Its inspectors are output, variable, axis, height, errorCode and the rest. Every one of these is lowerCamel. The harness around it (SimRig, Form, the scheduler, the pump) already uses UpperCamel for methods: Run, RunUntil, Click, SetValue, NowMs, ZeroOffset. In the safety tests the two styles sit on the same line constantly, e.g. rig.Run(1500) shortly before rig.ctl.setInput(6, true). Nothing is broken, but a reader keeps switching conventions, and a new test author has to remember which object uses which.

I'm choosing a pure rename of the controller's methods to UpperCamel, with no change to signatures, defaults or bodies. SetVariable keeps returning false when the name is new and the table is full. PowerCycle keeps its default bootMs of 0. LinkUp still folds in the boot window. Output keeps its 1..16 range check. An alternative would be to keep the old names as forwarding wrappers for a transition period. I prefer not to: the simulator is internal to this project, a forwarding layer just preserves the inconsistency, and the compiler finds every caller that isn't updated. The helper structures inside the class follow along too, such as the variable table's slot and at, and the saturate helper. The free test helpers should also change, such as servoCodeLines, writeServoCode, runAndCollect, fields, last and adminCommand, so the convention holds across the simulator's test support and not only on the controller.

Field names stay as they are. AxisState's tl is read directly in the safety test, and data members like servoActive or stopLatched belong to the station state, not to the controller's methods. Touching those would widen the change with no readability gain. Unsolicited's text member likewise stays.

For this safety test file the work is mechanical. Every call through rig.ctl needs the new name:
- SetInput on inputs 5, 6 and 8
- SetLink in the link-loss and gap cases, including the gap lambda that drops the link, runs, and restores it
- SetJam on the Y strut
- CommandLine with handle 7 for the "SH", "SB1" and "SHD" strings
- PowerCycle with 0, 50, 200 and 3000 ms boots
- Output(7) for the power output
- Variable for "WN" and "ZC"
- Axis(kX) for the tl reading

The strings, handles, timings and expectations all stay identical. I must be careful that lambdas capturing SimRig& r use r.ctl with the same rename, since they sit inside the case tables.

Edge cases are few because nothing behaves differently. One hazard is name collision once the methods are capitalised. The controller's Run now shares its name with SimRig's Run. They live on different objects, so calls stay unambiguous, but I should check that no rig helper inherits from or wraps the controller in a way that now shadows. Similarly, Error and Position as methods should not clash with any macro or enum in the simulator headers; that still needs a look when building.

The existing tests are the pin: the command-language replies, the error-code sequences, the servo-code record timing and every safety scenario must pass unchanged. That shows the rename altered no behaviour. No new test is needed, but a full build of every target that includes the controller header (the real-time program, the admin port, all test binaries) is what confirms nothing still calls an old name.